In the main window, pressing Tab in the document text types a tab character. A keyboard or screen-reader user who reaches the text therefore has no way to move on to the other controls. Tab should keep typing tabs, and Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and back out of the text.

Form1::eventFilter already handles key presses. For F4 on a window the form owns, it calls Form_KeyDown. The text editor, Doc, gets plain Tab and inserts a tab character, and it probably keeps Ctrl+Tab as well. The result is a focus trap for anyone who uses only the keyboard. I don't want to make plain Tab move focus, for example through tabChangesFocus, because users need to type tabs into the text. So I add a branch for watched == Doc. When the key is Key_Tab or Key_Backtab with ControlModifier set, it calls focusNextPrevChild: forward for Tab, backward for Backtab, which is what Shift+Tab sends. It then returns true so the editor never sees the key.

This only works if the filter is actually installed on Doc, which still needs checking. The accessibility test should show that Ctrl+Tab moves focus off Doc, that Ctrl+Shift+Tab moves it back, and that plain Tab still inserts a tab character. The check that Tab order follows the window layout does not depend on this escape from the text, since TabChain walks nextInFocusChain directly.